When a search's hits are added to the ids a case list already shows, the result should be predictable. The ids already on show must stay exactly as they are and in their order. Each hit that is not yet shown must follow them once, in the order the search found it, even when the search reports it more than once. Today this merging is not pinned down by any test, so repeated or reordered rows can slip in unnoticed. The behaviour needs to be callable and checked on its own.

The case tree tests cover orders, loading, batching and whole case lines, but nothing checks how search hits join the shown ids. The merge probably happens inside the same-name form's handling of a search, where a test cannot reach it. I'll give it a plain signature, two vectors of int in and a vector of int out, and declare it in app/frmsamename.h. The test file then only needs that include, plus a line in its header comment saying the merge is now covered. The form should call the same function rather than keep its own loop, so the test checks the code that actually runs. That still needs a look when I wire it in.

The rule is simple. Copy the shown ids through untouched, then append each hit that is neither already shown nor already appended. A set of ids that have been seen gives one pass over the hits and keeps the first occurrence. I deliberately leave duplicates inside the shown list alone. The function joins hits onto the shown list and is not meant to tidy it, so shown 4, 1, 4 stays 4, 1, 4.

The data-driven test covers three cases. With nothing shown, hits 3, 1, 3 merge to 3, 1, which checks that repeated hits collapse in first-found order. With shown 4, 1, 4 and hits 1, 2, 4, 5, 2, the result is 4, 1, 4, 2, 5: the shown order holds and only new hits follow, once each. When every hit is already shown, the result is just the shown list, 2, 1.